When a host restores a project right after creating the plug-in, a snapshot recall can still land after the restore and overwrite the restored sound. That recall may be left over from construction, or asked for just before the restore. The restored state must win. After the restore, no snapshot should be selected, so the user hears exactly what they saved.

A snapshot recall is applied on the message thread, after a request is made through snapshotParameter. Probably the processor keeps the pending request in requestedSnapshot and services it asynchronously. If the host calls setStateInformation while a request is still pending, the recall runs later and replaces the restored wet value and the other parameters with the stored snapshot. A request can be pending from construction too, for example if a start-up preset sets the snapshot parameter. So the restore has to discard any pending recall and leave currentSnapshot at -1. Guarding each recall separately would miss requests queued before the restore began, so clearing the request at restore time is the more direct fix.

The test builds a state whose snapshot 0 holds wet 0.1 while the live wet is 0.9. It then restores that state into a fresh processor twice: once untouched, and once after requesting snapshot "1" just before the restore. Each time it pumps the dispatch loop, then expects wet to be 0.9 and currentSnapshot to be -1. The lifecycle test's check that requestedSnapshot is -1 after start-up covers the construction side.